The checking-calculator frame ("検算電卓", Frame2) builds every control by hand inside the panel's constructor. It sets fonts, alignment, colours, margins and twip placement one by one. Its small result-label helper duplicates what other pages now do another way. Building the widgets and wiring their behaviour are tangled together, so the layout cannot be built or checked without constructing the whole panel and its Calculator. I want the calculator's controls built the same way as the other pages' controls, separable from the panel's signal wiring. Names, placement, look, tab order and disabled buttons must stay exactly as they are.

Today the CalculatorPanel constructor does everything at once. It creates ten rows of FigureEdit boxes named Text4(i) and Text5(i), setting font and alignment on each. It makes a ResultLabel for Label7(i), which is white on kResultBackground with a one-pixel horizontal margin and right alignment. It places each widget with PlaceTwips, chains the tab order and connects textChanged to the two figure slots. It then builds Label8 and two QPushButtons, AC and OK, each set to non-auto-default and disabled, and connects them to clear and okClicked. The widget pointers live in six separate members: first_, second_, line_, total_, ac_ and ok_.

Other pages are moving to a shared set of control builders behind platform/controls.h. These include MakeLabel, MakeBox, MakeCommandButton, a fluent Look, IndexedName and a kPGothic font constant. This file is the odd one out, with its own ResultLabel and direct use of looks.h and twips.h. The credit page already builds its controls in a free function that returns a plain struct, so I follow that shape. BuildCalculatorControls(frame) returns a CalculatorControls struct holding first, second, line, total, ac and ok. The panel keeps one ui_ member of that type, and its accessors and slots read through it.

I could simply swap the helpers inside the constructor and keep the six members. But that leaves construction tied to the Calculator and its figures, and the panel would differ from the credit page's pattern. Splitting it lets a test build the controls on a bare widget. The constructor then does only what is particular to the panel: it builds the UI, then connects ten pairs of textChanged signals and the two button clicks.

The look has to be preserved exactly. The figure Look is the 9-point P Gothic font with right and vertical-centre alignment. The result Look is white text on a kResultBackground fill with QMargins(1, 0, 1, 0) padding, matching the old contents margins. Line labels start with empty text. I have to check that MakeCommandButton turns off autoDefault the way the old loop did. I will still disable both buttons explicitly after creating them. The twip constants and the bottom offsets stay unchanged. Tab order setup moves to the static QWidget::setTabOrder, because the builder is no longer a member function. The order stays Text4(0), Text5(0) and onward to Text5(9), then AC, then OK. The header comment on the builder records that order.

One edge worth watching is that the connections are made after the widgets exist and before any text is set. That way nothing fires early, and clear() still empties each box in turn so every change counts like typing. Building the figure boxes through MakeBox<FigureEdit> must keep the FigureEdit subclass, or its input handling would be lost. The header gains the struct and the declaration, and the member list shrinks to calc_ and ui_. Includes drop looks.h and twips.h in favour of controls.h.

A test should build the controls on a plain QWidget and pin down several things. Each object name should be present and resolve to the right type, with the first and second boxes still FigureEdit. Geometries should match the twip layout. AC and OK should be disabled and not auto-default. The result labels should have white text, the result fill colour and right alignment. Walking nextInFocusChain from Text4(0) should give the order from Text4(0) through Text5(9), then AC and OK. A panel-level test should confirm that typing into Text5 updates Label7 and Label8, and that AC clears everything and focuses Text4(0).